The integration tests get the binary directory and scratch directory from macros that a generated "oru_build_paths.h" header supplies. That ties every test to paths fixed when it is compiled. The tests should ask a shared testing helper for these locations at run time instead. The helper stays the one place that knows where built tools and temporary files live.

Right now this monitor test includes the generated header "oru_build_paths.h". It builds kTmp from ORU_TEST_TMP_DIR, and it launches ostrel-sim-monitor from ORU_BIN_DIR with --socket and --log. The same macros appear across the other end-to-end tests. Some pass them straight into oru_testing::StartOru, and one reads ORU_ROOT_PREFIX. These are string literals glued in when the test compiles, so they fix the locations at build time and spread them through every test.

My plan is to include "testing/build_paths.h" and call oru_testing::TestTmpDir() and oru_testing::BinDir(). Those sit next to the existing oru_testing helpers, such as WaitForText, that the tests already use. The calls return std::string, so the std::string(ORU_BIN_DIR) wrappers go away and concatenation works the same as before. For the root prefix, the hostile-host test probably needs to take it from common::kRootPrefix instead. One thing to watch: kTmp is a namespace-scope constant, so TestTmpDir() runs during static initialisation. It must not depend on anything set up later. A test should confirm that the simulated monitor still starts from the binary directory and writes its log under the temporary directory.